Two gaps on the wizard's pages. On the connection page the user cannot say whether the password should be kept for the next start. The new option should be on by default. On the Access page, the "Browse..." save dialog does not remember a folder picked during the session. It falls back to the per-user data folder, proposes no file name, and its title and filter are not in the interface language. It should reopen where the user last was, and offer a sensible default.

Today ConnectionPage's authorization group has only the database, user and password edits, so nothing tells the wizard whether to keep the password. I want a "Remember password" check box under the password field, checked at start, and placed in the tab order between the password and the host. I also want a rememberPassword() / setRememberPassword() pair, so the window can read the choice and restore it. The window code probably ties this to the password keyring it now includes, and that use still needs a look. While in that constructor I give the labels buddies so their mnemonics focus the fields, and I fix the "&Romote" typo.

On the Access page, m_defaultAccessDir holds only the folder as loaded. I change it to mean the last folder used, so a file chosen in the dialog updates it. accessDialogFolder() then returns that folder, else the documents folder, else the home folder. When no file is set yet, browseForAccessFile() opens in that folder and proposes "<database>.mdb". I need to decide what happens when the database name is empty. setDialogTexts() passes the dialog's title and filter name in the interface language, in the same way other windows now receive their texts. Tests should pin down: the check box starts checked and round-trips through its setter; the folder falls back in that order; choosing a file moves the remembered folder; and the proposed name follows the database.